The main window screenshot test only captures the interface in Chinese. The application can now be switched to English, but nobody can look at the English main window, with either built-in skin, without running it by hand. The test should also produce an English set alongside the Chinese one, each under its own file names, so that untranslated text, truncated labels and layout problems in English are easy to spot.

Today everyPageWithBothSkins builds a MainFixture, writes a demo hex file and sets SkinNumber to 0. It then walks both skins and every tab page, saving each grab as main_skin{skin}_{name}.png. Nothing selects a language, so every picture comes out in Chinese. The settings and window screenshot tests get a language column too. They switch language by calling i18n::installTranslations directly. The main window, however, probably applies the Language key from the config file as it starts. So I would rather write Language=en into the fixture's config through writeConfig, and let the window take its language the way a user's install would. For the Chinese row I write an empty config line, which the loader reads as Chinese.

I turn the test into a data-driven one with a bool "english" column and two rows, Chinese and English. The English pictures are named main_en_skin{skin}_{name}.png, and the Chinese names stay exactly as they were. Because starting the window may install English translations globally, a cleanup slot puts Chinese back after each row, so later rows and tests are not affected. I include translations.h for the i18n names. The test should confirm that both rows produce valid, saved images. When I check the output, the English files must actually show English text, which tells me the config key was honoured when the window started.